The loader tests only try hand-picked inputs. Nothing shows that an arbitrary malformed world file either loads or stops the program with one of the loaders' own fault messages. It could instead crash, hang, or exit some other way. I want a test that feeds many damaged copies of valid cities and polyline files to the loaders and accepts only those two outcomes.

The test file should also stand on its own, building its small world folder itself. The fault cases and the point-line cases should be tightened so that each message and each parsing rule is pinned once.

Today the test file relies on a shared world folder helper that copies the project's four test files and can read them back. One test checks those four files in detail, including the count trace that debug builds print. Another test lists format edges that load. The death test lists 26 fault cases plus a sequence where faults are mended one at a time. The point-line test calls LoadLines directly on a side file. All of this checks inputs someone thought of. None of it says what happens to a file damaged in a way nobody foresaw, such as a stray NUL, a 0xff byte, a count with a dozen digits, a line longer than the read buffer, or a file cut mid-number.

I'll write a small folder type in this file instead. It creates a directory with mkdtemp, writes four minimal valid files (one Oslo city, and one two-point polyline in each of WORLD.LAN, WORLD.RIV and WORLD.WAT), and removes the directory when done. The detailed check of the real test files leaves this file. Whether those files are still checked somewhere else needs a look.

The fault cases move into one table at file scope, one or two per message: 12 entries covering all 11 messages of LoadNamedPoints and LoadLines. An empty content means the file is deleted. The death test walks this table. Pattern escapes parentheses and brackets, because "Point[]" and "()" appear in the messages. The same table then tells the new test which messages each loader may print.

The new test keeps one valid cities text and one valid polyline text. The polyline text has commas, tabs, a comment between points and several polylines. With a fixed seed it damages 3000 copies. Each copy gets one to four changes: a byte replaced or inserted from a set that includes NUL and 0xff, bytes erased, the text cut, a piece repeated, a run of 1 to 12 digits, or 60 to 119 blanks. The last two aim at counts that overflow and at physical lines split into pieces. Every third copy goes to LoadNamedPoints and the rest to LoadLines.

Each copy runs in a death test child. The child sets alarm(10), loads the file into the document's members, and calls _exit(0). The predicate accepts only a normal exit with status 0 or FATAL_EXIT_STATUS. A crash or a hang killed by the alarm fails. Stderr must be empty or exactly one message of that loader, so the pattern is an optional alternation anchored at both ends. That probably relies on gtest's extended regex on POSIX, which I should confirm. The damaged content is streamed into the failure, and the loop returns at the first failure, so one bad input does not flood the log. The fixed seed makes the failure reproducible.

The point-line test now goes through the whole document. It writes WORLD.LAN with a count of 2, the case text, and "1 1", then compares both points as floats against Points built from the expected coordinates. That adds two cases: a comment line between points, and an 82-character line read as two points. I drop the mended-one-by-one sequence and the directory-in-place-of-a-file case. The fuzz test and the table cover the messages, and the read order is a lesser claim.